Opening the settings (or profiles) dialog from the tray is fragile. A second request opens another copy. Scheduled checks can start while the dialog is editing accounts. Queued checks can hit renamed or deleted accounts afterwards. Saved changes are not applied when it closes.

Today the branch sets settingsOpen_, waits for the running check through waitForIdleCheck, and opens the window. Afterwards it clears the flag, calls MenuRefresh, and updates the summary if no check is running. The dialog probably runs its own event loop, so three things go wrong. A repeated tray command comes back into Command and opens a second dialog. Timers keep firing and queue or start checks. Queue entries name accounts by index, and that index may point at the wrong account once the dialog re-sorts or deletes them.

My fix is to answer a request that arrives while settingsOpen_ is set by calling BringSettingsDialogToFront. The flag covers both the wait and the open dialog, so it probably serves both dialogs. Before opening, I call Timers_KillAll and Queue_Clear. Afterwards I clear both again, since anything queued meanwhile is stale. Then I send WM_SETTINGS_CHANGED through HandleMessage, which covers more than MenuRefresh did. Timers restart only if GD_ENABLED is set. A test should check that a second open request focuses the existing dialog, that no check starts while it is open, and that the timers come back only when enabled.